Recovered files can come out the wrong size. Today the recovery copies a record's whole data stream, so a file whose recorded data runs past its real size is written with extra trailing bytes. Recovery should write exactly the bytes the file actually contains, so restored files match their originals.

Today `copyData` in this scanner takes a record, a write callback and a progress share. It copies the record's data in chunks, adds each chunk's share to the progress, and returns 0 or the failure status. It has no way to stop early, so it copies everything the record holds. That is probably more than the file's real length, for example where the allocated space is larger than the file. The fix is to pass a `length` and copy only the first `length` bytes. I prefer this over trimming afterwards in the write callback, because the chunk loop can stop reading and the progress stays right.

The NTFS scanner has a similar `copyData`, which copies the current record's data without taking a record, so it takes the same parameter. All callers in both scanners then have to pass the file's size. The chunk loop has to clamp the last chunk, and it needs a decision on how progress shares split once the length is shorter. Edge cases are a zero length, a length that is not a chunk multiple, and a length larger than the available data. A test should check that a recovered file's byte count equals its detailed size and that progress still reaches the full share.